If a wand never sends its end marker, because it is broken or the line is stuck answering, the download keeps reading records and growing the stores with no limit. It should give up at some generous bound far above any real wand. Giving up should look like any other failed read: the "读取数据失败" message, no rows shown, and the wand's clock left unset.

Right now the record loop in Download stores every reply that is not an end marker. It stops only on a short reply, a cancellation, or the end marker. RecordCapacity is just a reservation, and the stores grow past it so that a long log arrives whole, so nothing caps how far they grow. I want a ceiling check just before Store: if log_.RowCount() already equals the ceiling and yet another non-end record arrives, I return FailWithinRecords(). That reuses the existing failure path, which already closes the port, shows the message, hides progress, and skips the clock frame and the rows. I also print a line to std::cerr so the reason is visible, because the user-facing message is the generic read failure.

The ceiling becomes a field of DownloadContext with a default of about a million records. That lets a test set it to 4 instead of streaming a million replies. The boundary needs care. A log of exactly the ceiling followed by the end marker must still complete, so I compare against the count before storing the next record, not after. The test should run 4 and 5 records against a ceiling of 4. The 4-record run should be Complete with 4 rows. The 5-record run should be Failed, end with the usual failure events, send no clock frame and show no "rows". The header comment should also say that going past the ceiling fails just like a short reply.